Two of our extension modules each carry a private copy of the code that mirrors `np.random.randn(rows, columns).astype(np.float64)`. One copy is a general `random_matrix` in the precision-verification module. The other is a fixed `random_4x4` in the test module. Both must draw from NumPy's global generator exactly as the Python statement would, including looking up `np` a second time for `np.float64` after the draw. Keeping two copies in step is error-prone. I want one shared implementation that both modules use, with unchanged results and unchanged draw order.

Right now `verify_precision` builds A and then B through a file-local `random_matrix(globals, n, rows, columns)`. It looks up `np` in the module globals, gets `random` and then `randn`, vectorcalls with the two shape objects, gets `astype` on the result, and looks `np` up again before fetching `float64`. The test module's `random_4x4` does the same walk with `n->four` hard-wired as both dimensions. Each module also interns `randn`, `astype` and `float64` into its own `Names` struct only for this purpose. The test module also interns `np` and `random` only for it. That is the duplication I want gone: one fix or change to evaluation order would otherwise have to be made twice.

I'll add an inline `random_matrix(globals, rows, columns)` to the shared yardstick header, next to `formatted_line`. A helper that still took `Names*` wouldn't work, because each module's `Names` is a different struct. So the helper interns its own names once, through function-local statics and a lambda that calls `intern_all`. If interning fails, it returns null and raises `PyErr_NoMemory` only when no error is already set. After that I can drop the now-unused fields and intern entries. In the precision module those are `randn`, `astype` and `float64`. I keep `np` and `random` there because that module probably still uses them for the seed call. In the test module those are `np`, `random`, `randn`, `astype` and `float64`, while `four` stays because it is now passed as both dimensions.

The order of attribute lookups and calls has to stay identical, and so does the second `np` lookup. A seeded verification run should then produce the same A and B as the Python reference. It is worth checking that the header already provides `lookup`, `Ref`, `InternedName` and `intern_all` before the new function. A test should pin that, with a fixed seed, both modules' matrices match `np.random.randn` element for element, with A drawn before B. It should also check that a missing `np` global still raises rather than crashing.